The drag-copy test for texts and messages checks that copying a short line over a longer one clears the old leftover bytes, but it only does so relative to the field's reported size. It should pin down the exact stored bytes of the field and give a readable failure.

Today the test copies "Line two" onto a slot that held a much longer line. It then uses std::all_of to check that every byte from line->offset + 8 up to line->offset + line->size is zero. That check trusts textField's reported size. If the size came back smaller than the real field, stale bytes beyond it would go unnoticed. The check also never looks at the first eight raw bytes, and when it fails it prints only "false", which says nothing about which byte was wrong.

I plan to take a fixed 51-byte window starting at line->offset and compare it, as a std::string, against "Line two" followed by 51 - 8 NUL characters. Hard-coding 51 means the test now also assumes the field's width, probably the text slot's real length, instead of deriving it from the code under test. A string comparison through EXPECT_EQ shows both buffers when it fails. The std::all_of call and its lambda go away, so the test may no longer need <algorithm>, which still needs a look.